Two test fixtures, AudioDevice and Controller, each carry their own copy of the code that makes a temp directory, points VANT_LOGFILE at a "lastlog.txt" inside it, and caches the path. That setup should live in one shared place, so every test file agrees on the per-process log.

Right now AudioDevice defines a static log_path() with a function-local TempDir and a lambda-initialised path string. On first call it sets VANT_LOGFILE to dir.file("lastlog.txt"). Controller has the same code. SetUp calls it before the first vant_log so the log is named before anything is written, then records log_start from the file size. Because the log is opened once per process, two copies only agree by accident. If two fixtures end up in one binary, each makes its own temp dir. Whichever calls setenv second points the variable somewhere the already-open log probably isn't writing.

I'll move this into a shared helper, process_log_path(), in tests/support/process_log.h, and call it from SetUp, log_since_start and Controller's LayoutChangeIsToldOnce loop. The helper must keep the same guarantee: the variable is set before the first vant_log call. The existing tests, which read only the lines since start, should still pass without changes.